The high-score table dialog currently does its own parsing and writing of the binary score file, including error handling and user messages. That file format logic should live apart from the dialog. Then the format and the reading behaviour can be tested and reused without involving the widget.

Right now TScoreTable holds the static Encode and Decode helpers: 32-byte records with a length byte, up to MaxNameLength Latin-1 characters, and little-endian won/lost counts at offsets 24 and 28. FormCreate also opens the file itself. It checks existence and isFile, reads everything, decodes, sets FKeepFile when the file cannot be read, and shows MessageDlg errors for read failures or a short last record. The dialog therefore mixes UI with file I/O, and the unit test has to reach into the widget class just to check the byte layout.

I am moving the encoding, decoding and reading into a separate TScoreFile type. FormCreate will take its entries from TScoreFile::Read's result. The QFile, QFileInfo, QSaveFile and QtEndian includes leave the dialog. How the result carries the keep-file flag and the error text back to the dialog still needs a careful look, so the messages and the no-overwrite rule survive. The test keeps its expected bytes and only switches the call to TScoreFile::Encode. The next things to pin down are decoding, where a length above 20 is clamped, and truncation.